On the CDU IDENT page, the "NAV DATA … ACTIVE" label row is drawn as one long padded string. With the font in use, "ACTIVE" runs off the right edge of the screen. It should stay visible and line up with the other right-hand labels on the page.

Right now DrawIdentPage draws row 73 as a single call to cdu.Text from x 0. The string is "N A V    D A T A", then a long run of spaces, then "A C T I V E", in Font::kSmall. The spacing was probably chosen to match a narrower panel font. In our small font the total width is larger, so the right-hand word goes past the screen edge. The rows around it, such as "E N G I N E S" at 26 and the engine type and navdata_valid values at 43 and 88, already use cdu.TextRight against kIdentRight. ACTIVE should follow the same pattern.

I could trim the padding until it fits, but that would break again with any font-metric change and still wouldn't align with kIdentRight. Instead I'll split the row into two calls. The left label stays at x 0. "A C T I V E" goes through TextRight at row 73 with kIdentRight. A short comment will explain why one label is drawn as two. A test or screenshot check should confirm that ACTIVE's right edge matches the other right-aligned rows and stays within the screen.